Test fixtures set text alignment by toggling separate left, centre and right flags on the text record. Switching a preset from centred to right-aligned means remembering to clear the old flag, and a missed one leaves the record ambiguous. Each fixture should state one alignment in one step.

Right now `TextSettings` turns on `isCenter`. `CornerCopyright` starts from those settings, so it has to set `isCenter` back to false before setting `isRight`. Nothing in the record stops two of the flags from being on together. Which one wins then depends on how the drawing code reads the flags into its `TextAlignment`, and I would still need to check that. I want one call that picks exactly one alignment and clears the others, so an override like the corner copyright is a single line and cannot leave a stale flag behind.

I'm making the same switch in the other fixtures that set `isCenter`, `isRight` or `isLeft` directly, so every fixture sets alignment the same way. A test should confirm two things: the corner copyright still draws right-aligned at its lower-right position, and the centred defaults still centre each line.